Listing people as a text table is slow on large collections. The table's memory grows piece by piece as chunks of rows arrive, and each fresh page costs a fault. For a million people that costs more than the text itself. The text listing should stay fast at that size and print every row once, in order.

Today WriteText starts with EmptyTable, and ForEachChunk builds a TextTable of rows for each chunk. The table takes each chunk over by moving it into AddRows, which keeps the chunk's own blocks. The rows end up spread over many small, heap-grown buffers that are written once and read once. I want the rows copied into the table's last block, whose buffers come from a large-block allocator, so AddRows takes a const TextTable&. Before the first chunk goes in, I reserve room for about IndividualCount rows, sized from that chunk's average row. I use std::exchange on a first flag for this, which needs <utility>.

Copying looks like extra work compared with moving the blocks over. But one large reservation filled in place saves far more than the copy costs. The sample may be empty, and then ReserveLike reserves nothing. A filter may match fewer people than the collection holds, so the reservation is only an upper bound. I still need to confirm that ForEachChunk's callback accepts a const reference. A test should add many rows in parts that outgrow several blocks and check that each line comes out once and in order.